When installing or updating a release replaces a managed or archived copy of an entry that another installed release also uses, that older release keeps its S_OK marker. It is still reported as complete even though its copy is gone. The planner should notice these displaced releases and withdraw their completion before any copy changes.

ReleasePlan::Calculate fills a Lists struct by reference. This validate-mode CalculateWorkStep builds local vectors for downloads, patches, copies, archives and archive deletions, then passes them in. The plan is changing so that, when an entry's copy at a managed or archive place is not valid, it records which installed releases list that entry by name with the same version and place. Those releases keep it in another stored form. The list of them lives in a new DWORD vector inside Lists, and the callers for install and UpdateInPlace pass it on to WithdrawDisplaced before they copy anything. Lists holds references, so every caller has to supply one, and this one too.

Here I only validate; nothing is executed. So I give a local displaced vector and ignore what it collects, the same way the other local lists here are probably never used beyond the call. The test should check the other direction. In the test, a copy that is reused leaves the displaced list empty. A copy that is replaced in another stored form lists kV1.